Encrypted PDFs that use AES are refused outright today. AES-128 and AES-256 files both fail with "Unsupported encryption method", before any password is asked for. They should open the way RC4 files already do. The empty password is tried first, then the password prompt, and owner access is told apart from user access. Strings and content streams must come out decrypted. A file that leaves its metadata in the clear should keep it readable. Damaged AES data should fail with an error that names the object. Many AES-256 files carry a 1.7 header, so callers and the command line need an explicit opt-in to load newer headers.

Right now the encryption dictionary is checked before any password is tried, by a function in the encrypt-dictionary code. It treats /V 5, or /R 5 or 6, as AES-256. When /V is 4, it follows /StmF and /StrF into /CF and reads the /CFM of each named filter. /AESV2 raises the AES-128 refusal and /AESV3 raises the AES-256 one. The load test for this expects the AES-128 message and a null reader afterwards, and the corpus test expects the same refusal for both AES samples. That early refusal was only ever a guard so that AES data is never run through RC4. Once AES decryption exists, the guard has to go.

I won't keep the /CFM-walking check as a filter on what to refuse. The dictionary logic needs something different: a way to tell the 32-byte-key revisions (5 and 6) from the rest, which have at most 16 bytes. A small check on /R against srRevision5 and srRevision6 covers that. The crypt-filter method then selects the cipher for revision 4 rather than rejecting it. The corpus table gains the two AES samples, each with a known /Title and a known content line. The "refused before any password" test goes, because the behaviour it describes no longer holds.

In the load-level test I'm replacing the refusal case with a table of cases. Each case gives a file, the password answers, the expected page count, the owner flag and which answers were tried. It covers AES-128 and the /V 4 AES file opening with no handler, and AES-256 opening with the empty password. It also covers a wrong answer followed by the owner password. The R6 file with user password "view" is the key case. With no handler it must load with zero pages. With "" then "master" it opens as owner, and with "wrong" then "view" it opens as a user. Owner status is only checked when pages are present.

Decryption has to happen before filters are applied, otherwise Flate sees ciphertext. A test should decode the first page's /Contents through its /Filter and find "(Closing remarks \227 page 1) Tj". It should also check the decrypted /Title for both AES sizes. The /EncryptMetadata false file needs its own test. Its metadata stream must be returned exactly as stored, starting with "<?xpacket begin", rather than being run through AES and failing.

Failure on bad data matters too. I'll damage q-aes-128.pdf in memory by cutting one digit pair from the hex /Title of object 2. I then pad with spaces so the length is unchanged and the cross-reference offsets still hold. The load must then throw EDecryptionError with "Cannot decrypt object 2 0: not a whole number of AES blocks", and the reader must be null again. This pins down both the block-length check and the naming of the object in the message.

The AES-256 fixtures have 1.7 headers, which the loader rejects today, so I need an opt-in property on the document. I want it to persist across Reset and across loads. With the opt-in, a 1.7 header loads and PDFVersion still reports pvPDF16, and a 2.0 header loads too. Without it, 1.7 gives "Unsupported PDF Version (%PDF-1.7)" and 2.0 gives "Invalid PDF Header (%PDF-2.)". The command line gets --any-version, listed in the help text. A test should check that a 1.7 file and a 2.0 copy each produce exactly the text of the same bytes under a 1.6 header. The CLI password rules are tested on the R6 file: no password gives empty output, "master1" gives "Invalid password", and "view" gives the text.